for_each_range gives each thread at most one contiguous range, so when some ranges cost more than others (as in transform_chunk), the other threads finish early and sit idle. Work should be handed out in smaller pieces that threads take as they become free. for_each_part must still give each running body a part number that is never in use twice at once, so per-part scratch stays valid.

Today for_each_range cuts 0..count-1 into at most one range per thread, with the calling thread running one of them. for_each_part numbers those ranges 0..part_count-1, and callers such as transform_chunk keep a PartWork per number. With grain 1 each thread gets one fixed share, so uneven cost per set leaves threads waiting on the slowest share. I want more ranges than threads, with each thread, the caller included, taking the next range when it finishes its last.

A range number can then exceed part_count. I could grow parts to one slot per range, but that allocates far more PartWork than threads. Instead the part number becomes the thread's number: ranges under one number run one after another. The implementation still needs the matching change. Tests should check that every index is covered exactly once, each part is below part_count(count, grain), no two bodies run under one part at once, and count 0 calls nothing.